Other threads that post work to the run loop have no way to know whether the host thread is blocked waiting for events. A test needs to time its actions for the moment the loop is asleep. I want the loop to report whether a thread is waiting right now, and I want a test proving that a task posted from another thread wakes that waiting thread promptly.

Today RunLoop::waitForEvents works out a timeout from the nearest timer and then blocks in waitForPosted under the mutex. Nothing records that a thread is parked there. A worker that wants to post only once the loop sleeps has nothing to poll. The new messaging test depends on this, since each message should arrive while the main loop is waiting. I'll add a counter, m_waiting, that waitForEvents raises around the waitForPosted call while it holds the lock. I'll also add a const isWaiting() that reads the counter under m_mutex. A count is better than a bool because more than one thread could wait at the same time. Reading under the mutex keeps the value consistent with the wait.

The RunLoopTest case first checks that the loop is not waiting before the call. A worker then spins, with a generous deadline, until it sees isWaiting(), and dispatches a recorded task. The main thread calls waitForEvents(60). The test pins four things: the worker saw the waiting state, the flag clears afterward, the task runs at manual time zero, and the wait returns well under its budget, so the post really woke the loop.